Today every rename is written to the run journal by itself, one write per file, before that file is moved. On large folders this adds a great deal of overhead. Moves should be recorded together in groups, with the same guarantee kept: nothing is moved until its record is on disk.

Right now Perform records each move in the journal just before moving that file. A journal failure leaves the current file untouched and nothing after it is attempted. With no journal, the same loop runs as the "Checking" trial. The cost is one journal write per rename. I'll queue the moves for a batch ahead of time and write them in a single call before any move in that batch runs. A batch ends when it holds kBatchMoves entries or when the queued bytes reach kBatchBytes. A write failure still returns -1, and no file of that batch or any later one gets moved. The header comment needs rewording to describe this. The journal-free trial doesn't fit the batching loop well, so I'll move it into a separate Trial function. Reporting of unread files, which both paths need, becomes ReportUnread.

One edge case: a stop request can arrive partway through a batch. By then some moves are on disk but have not been tried. Those have to be marked failed, or the run's count will come out wrong. Files that were unread or already had the right name are not queued, so a batch can be empty. The journal class needs its queue, write and mark-failed calls, which I still have to look at. Tests should show that a failed write leaves every file in its batch unmoved. They should also check that stopping partway marks the remaining queued moves failed, and that a batch closes at either limit.